The warping step store's backing file keeps growing until the whole run finishes. This is true even after the backtrace has moved past a region and will never read those steps again. On long inputs the temporary file ends up as large as every stored step. The file should instead shrink behind the trace, handing whole blocks back to the disk as soon as they can no longer be read.

Today DTWStepStore writes whole blocks to its backing file and reads them back a block at a time through a one-block cache in byteAt. Nothing ever releases space, so the file's peak size equals every stored step. The trace in CostMatrix runs backward: once it reaches (x, y), only column lines up to x and row lines up to y are reachable, and their steps lie before the ends of those two lines. I want a store call that takes a step index, rounds it up to a byte and then up to a whole block, and cuts the file there. The cut needs a truncate on BackingFile that also trims extent. Cutting whole blocks keeps the block-aligned cache reads intact. The pending byte and the in-memory block are never in the file, so they need no handling.

I track the kept length in a new member, -1 meaning uncut. The call does nothing unless the new length is below the current one, so repeated calls can only shrink the file. A read at or past the cut is an internal error and should throw. A truncate failure is logged and raised as ClosedStreamFailure, like a read failure, and CostMatrix turns that into CostStoreFailure. The test should span many blocks, check that the file size never grows during backtracking and does fall, and still get the same write and read counts and the full path.